Section card titles in settings do not look equally heavy. A title that mixes Chinese and Latin words, such as "翻盖 Dock", shows the Latin part heavier than the Chinese part. Chinese titles also look lighter than Latin ones on other cards. Every title should carry the same clearly heavy weight in any script.

SectionHeaderView builds its title as a TintLabel at kTitleSize with QFont::DemiBold. The Latin font has a semibold face, so Latin words come out heavier. The font that renders Chinese here probably has no semibold face. A DemiBold request then falls back to the regular face, and nothing emboldens it. Only a Bold request makes the font system synthesize emboldening when no such face exists. So I switch the title to QFont::Bold instead of adding per-script font handling. Latin becomes slightly heavier than before, but every title, whatever its script, then carries the same weight.

A test should render the header's title font in black on white. It should sum the ink for a Chinese string ("主图标选项") and a Latin one ("MagSafe LED"). Each should come out more than 1.15 times the ink of the same font at Normal weight. I add a comment at the title explaining the choice.